The application icon is set from a single 256×256 rendering, so taskbars, Alt+Tab and title bars have to scale that one bitmap, and readers that take only the first entry of a window's icon list get an oversized image. The icon should offer proper renderings at the common small and large sizes. The main window should carry that icon as well.

Right now configureApplication builds the window icon from one call to platform::image for "mervane" at 256×256 and hands that single pixmap to QApplication::setWindowIcon. The window system therefore gets one size only. Small places get a downscaled 256 image, and a consumer that reads only the start of the window's icon property sees just the big one. Because the source is a vector image, I can render it cleanly at every size the desktop asks for. I'll build a QIcon from renderings at 16, 22, 24, 32, 48, 64, 128 and 256, smallest first, so partial readers still find small entries. Any size whose image comes back null is skipped, so one failed rendering does not leave an empty pixmap in the icon.

I'm putting this in a public applicationIcon() function, declared in the header next to a constexpr iconSizes array, and not inlining the loop in configureApplication. The reason is that AppDelegate::buildWindowContent also needs it, to set the icon directly on m_window->widget(). That way the main window carries the full set itself, not only whatever it inherits from the application default. The header needs a forward declaration of QIcon. A test should check that applicationIcon() returns a non-null icon whose availableSizes cover iconSizes, and that the main window's icon matches it.